The result browser has several gaps. Photos and videos appear as a plain table of rows, not as thumbnails. To move to another backup, the user has to go back to the start page. Device details show up only briefly in the status line, and that line is overwritten when the scan ends. Calendar places in older backups appear as bare row numbers. The view is also awkward to use from the keyboard: there is no shortcut to the search field, Space does not tick a row, and Tab order is unclear.

The window should fix all of these:
- show photos as a grid of thumbnails with tick boxes, and preview the current picture in the details pane;
- let the user pick another backup from the window itself;
- show a lasting panel with the device's facts;
- name calendar places;
- support the keyboard throughout.

Today the browser shows every category except the file tree in the same `QTableView`. The detail pane is filled inline in the table's `currentChanged` lambda. The device line is built in two places. `tick()` writes "Scanning <b>name</b> · type · iOS" into `deviceLabel_`, and `finishScan()` overwrites it with name, type, iOS and backup time plus a cancellation note. So device facts and scan status fight over one label. There is also nowhere in the window to pick a different backup. `startScan` exists, but only the caller outside the window drives it.

I'll split the two roles. `deviceLabel_` keeps saying what the scan is doing, ending as "Scan complete" or "Scan cancelled". A new side panel above the category buttons holds model, iOS, serial, backup time and format, with "encrypted" appended when it applies. The panel reads "No Device" when there is no current node. One `showDevice()` fills it. I call it from the constructor, `startScan`, `tick` and `finishScan`, so the formatting lives in one place.

For choosing backups, I'll add a combo box fed by `setBackups()` from the start page's list. It is filled by `fillChooser()` under a `QSignalBlocker`, so that refilling doesn't fire `activated`. The combo box is disabled while a scan runs, which keeps one scan at a time. On activation I look up the node by its folder and ask `whyBackupCannotBeScanned`. If a reason comes back, I show it and refill the chooser so the selection snaps back to the current backup. A backup opened by its folder rather than from the list gets appended to `backups_` once the session knows its node, compared by `backUpFilePath` so it isn't added twice. If there is still no match, `fillChooser` names it by its folder name.

Photos get a `PhotoGrid` placed in the splitter next to the table and sharing `proxy_`, backed by a `ThumbnailCache`. That is why every `setSizes` list grows to five entries. I'll pull the detail filling into `showDetail(index)` so both views use it. For a still photo (not `bmov`), it asks the cache for a thumbnail. If none is decoded yet, it remembers `detailPicture_` and a persistent index, and re-renders when the cache emits `ready` for that path. `recordDetailHtml` now also takes place names and the preview. Ticking a photo must go through the same thumbnail-check event the grid uses. So `toggleRow` posts a `PhotoThumbnailCheck` for photo records instead of calling `setRowsSelected`. That way the count and selection stay consistent whether the tick comes from the grid or a row.

The cache, attachment names and place names are cleared at each scan start, so nothing leaks between backups. After an uncancelled scan of an iOS 6 era backup, I read the calendar Location titles with a quiet `ScanContext`. Row "0" maps to an empty name, since that row means the item has no place. Conversation attachments get their device file names from a lazily built map. The map comes from a walk of the backup file tree, done only when not scanning. An empty result stores one blank entry, so the walk isn't repeated.

For the keyboard, I'll add a `QShortcut` for Find that focuses and selects the search field only while it's visible. An event filter on the table turns Space or Select without modifiers into a toggle of column 0 of the current row, whichever cell is current. I'll also set an explicit tab chain from the last category button through the list, grid, tree, conversation, details and recover button. Category buttons get strong focus. Tests should check two things. First, that a click beside a thumbnail's box only makes the item current, while a click on the box, or Space, ticks it and updates "You select N files". Second, that the test fixture clears PhotoAndVideo selections too.